The Custom Fields and TANs pages of the entry editor each wire up the same set of list actions by hand: Add, Edit (also on double click), Delete and Delete All (both confirmed first), plus the Show/mask toggle. The two copies can drift apart. Both pages should behave identically, under a single definition, with tests pinning that behaviour.

Today buildFieldsPage adds five buttons to FFieldsPage. Each button takes a lambda that captures this; the Delete and Delete All lambdas also capture the fields list. The Delete lambda asks "Do you really want to delete the selected item?" through confirmThen and then calls fillFields. The TANs page probably repeats the same thing with its own names (acTAN, btnMaskTans) and its own refill. I want one helper, addListActions, that takes the page plus a small struct. The struct holds the name prefix, the mask button name, and callbacks for add, edit, delete-row, delete-all, mask and refill. I prefer this over subclassing TEntryListPage because the behaviour differs only in these callbacks and names. The object names must stay exactly as they are (Prefix + "Add", and so on), because tests look buttons up by name.

Lifetime needs care. The Delete lambda keeps a reference to the page, which outlives its buttons, and the lambdas hold the struct by value, so they don't depend on a temporary. The helper calls Refill once at the end, so the initial fill stays as it was. A double click still does nothing when FReadOnly is set. The test should loop over both pages. For each it should check that values show "***" until the mask is toggled, that Delete is disabled until a row is selected, and that answering No keeps all three rows. Yes on Delete should leave two rows with "six" second, and Yes on Delete All should leave none. It should also check the exact question text.